Adding a statistical analysis to the desktop app today means writing a dedicated request method on the data widget, a dedicated menu action and slot, and matching command-line code. The Statistics menu should instead offer every registered analysis automatically, each named as it declares itself, so a new analysis needs no per-analysis GUI plumbing.

Right now DataVarWidget has one method per analysis. requestBlandAltman and requestRegression each check fileIsOpen and then call their own analysis::request function with the variable names and a columnReader. MainWindow mirrors this with blandAltmanAction/regressionAction and onBlandAltman/onRegression. The command line probably moves to a shared registry of stats::Analysis objects, so this per-analysis pattern duplicates what the registry already declares. I'm replacing the two methods with a single requestAnalysis(id) that looks up stats::findAnalysis(id). It returns an empty Report when the id is unknown or no file is open. Otherwise it calls one generic analysis::requestAnalysis.

Some analyses probably need the text of a column, not just numbers, for example a subject column. So I'm adding a textReader that captures the view and calls getVarTexts. The header then includes columns.h for the reader types instead of agreementrequest.h. MainWindow builds one action per registry entry, skipping agreement because it keeps its own action. Each action stores its id in its data, and a single onAnalysis slot reads that id from sender(). Tests should check three things: an unknown id gives an empty report, a closed file gives an empty report, and the menu lists the analyses in registry order.